Filling in app sizes gets slow when the inventory is long. Each sized record that comes back is matched to its row by walking the whole app list, and the list model walks its rows again to find the one to refresh, so the total work grows with the square of the number of apps. Checking whether a dropped app is already listed also walks the list. I want a sized record to reach its row without a walk over the list, with the same row chosen as today, including when URLs repeat.

Today replaceAppRecord finds the record's row in m_apps with std::find_if on the URL. Only when no URL matches does it fall back to a second find_if that compares identifiers with UnicodeText::canonicallyEqual. Then m_appsModel->replaceRow does its own find_if over the model's rows by identity. Enrichment calls this once per app, so two linear scans per record make a long list quadratic. handleDroppedURL also runs std::any_of over m_apps to decide whether the dropped record is already listed.

I plan to keep a QHash from URL to row index next to m_apps, and rebuild it in one place whenever rows move. find_if returns the first match, so when URLs repeat the hash must hold each URL's first row. I can get that by inserting from the last index down to zero, so the earliest row writes last and wins. The rebuild goes in setApps, before the model is refreshed. The identifier fallback stays a scan, because it compares canonical forms and does not fit a plain hash key. It only runs when the URL lookup misses. That same path is the only way the stored record's URL can change, so I compare the old and new URL before assigning and reindex only when they differ. The rare case pays for a full rebuild, and the common case pays nothing. Other writes to m_apps probably all go through setApps, but I still need to check that nothing else assigns it, or the index goes stale. Once the index exists, handleDroppedURL can use contains on it.

The list model gets the same treatment. It keeps an identity-to-row hash that it rebuilds after both the reset branch and the in-place branch of replaceRows. positions() already computes this hash, but it iterates forwards and so keeps the last row. It needs to run in reverse so it also keeps the first row, matching the old replaceRow. replaceRow only swaps in a record with the same identity, so it never needs to reindex.

A test should run replaceRows with rows that are removed, inserted and reordered. Then it should call replaceRow for every row and check that each call reports a change on exactly its own row, in order. It should also check that an identity that is not in the model returns false.